The window-inspection helper can report a window's rectangle, text and check state, and can post commands or close requests, but it cannot say which window currently receives typed keys. Tests that drive the application through the keyboard therefore cannot confirm that the right dialog has focus before sending keys. Add a `winfind focus` command that prints the caption of the window holding the keyboard focus. That window may be a dialog that is itself a child window. The command exits 1 when no window has the focus.

Today `main` requires at least three arguments and looks a window up by class before it handles any subcommand. Every existing operation (rect, text, checked, command, close) starts from a class name. A "which window has focus" query has no class argument, so it has to be handled before the `argc < 3` check, matched on exactly two arguments. The usage text and the header comment need the new form as well.

`GetFocus` only reports focus for the caller's own thread, so it is no use from a separate process. Instead I take the foreground window's thread and call `GetGUIThreadInfo`, which gives `hwndFocus` for that thread. That handle is usually an edit or button control, not something with a meaningful title. So I walk up with `GetAncestor(GA_PARENT)` until I reach a window whose style has the full `WS_CAPTION`. The focused window itself counts if it qualifies. Checking for a caption, rather than climbing to the root with `GA_ROOT`, is what keeps a child-window dialog from being reported as its top-level parent. If there is no foreground window, the thread info call fails, or no captioned ancestor exists, the command returns 1.

I read the title with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`, as other cross-process reads probably do, so a hung target doesn't block the tool. The buffer is zeroed, so a timeout prints an empty line. A test should check three things: a focused control inside a child dialog prints the dialog's caption, not the main window's; a focused top-level window prints its own title; and `focus` with an extra argument falls through to the normal argument handling.